Two gaps in the Windows tests. First, file names with accented or other non-ASCII characters from the system's ANSI code page are never exercised. Such a name must be stored in the patch exactly as the bytes the user typed, and a later apply must find the same file again. Second, the test that starts the text viewer only shows a message. It never checks that the patch was actually applied, and the interpreter or viewer can linger afterwards and keep the test's scratch folder from being removed. Both should be covered reliably.

The viewer test builds its patch with `prepare("fix.pat", "hello")`. It then runs the program with a relative `--patch fix.pat` through the real interpreter and checks only the viewer side: PATCH.TXT in the temporary folder, the recorded command, and that "hello" does not reach stdout. That proves the message is shown, but not that a target file is patched along the way. The interpreter and the viewer it starts may also live on briefly after the program exits. If they were started inside the scratch folder, their working directory holds that folder, and the fixture's cleanup can fail.

I want the process's working directory outside the scratch folder. I take `folder.path()`, cut it at the last backslash, and set that parent as `realInterpreter.workingDirectory`. Once the working directory moves, relative names stop resolving, so the patch argument becomes `folder / "fix.pat"`. The patch itself has to name its target absolutely, which means writing `target.bin` with `originalBytes()` and building the patch with `patchFor(folder / "target.bin", "hello")`. At the end I compare `target.bin` with `patchedBytes()`. That also closes the rest of the second gap: the file really is changed while the viewer pops up. I chose moving the working directory over adding waits or retries in cleanup, because a wait would only guess at how long the children live.

For names, the program receives arguments as ANSI code-page bytes. The expectation is that it hands those bytes to the file calls unchanged and writes the same bytes into the patch. I pick a name with the bytes E9, B5 and E6 plus a blank. Not every code page can hold those as single characters: some reject them, and double-byte pages treat some as lead bytes. So I round-trip the name through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and back through `WideCharToMultiByte`. I skip, reporting `GetACP()`, when the result differs, conversion fails, or the lossy flag is set.

The test file has to be made by concatenating `folder.path()`, a backslash and the name, then calling `writeFile` and `readFile`. Going through std::filesystem could read the bytes as UTF-8 and create a different file. Then I create a patch from that name and `new.bin` and check three things. The output must mention the name. The patch bytes at offset 6 must be a little-endian 32-bit length followed by the name's bytes. Applying the patch must leave the original file equal to `patchedBytes()`. The offset and layout are my reading of the existing format and of the neighbouring test for names with blanks. If that test checks the header differently, I will match it.

Outside the test, the program's own path handling needs a look. If it widens argument strings, routes them through filesystem paths, or converts to UTF-8 anywhere between `--original` and the file open, or between reading the stored name and reopening it, this test will fail. That code would then have to keep the plain bytes end to end.

Together, the tests should pin down three things: byte-exact storage of ANSI names in the patch, reopening them on apply, and actual patching in the viewer case, with the scratch folder left free to remove.